The wizard tests take their expected values from the program's own constants and helpers: the default backup file, the manager's default path and the CSV header line. If any of those values changes by mistake, the tests still pass. I want the expectations written out as literal text, with one shared copy of the Norvik header for all tests. Two things also have no coverage today. One is what happens when a stored list position is one the list does not have. The other is the wording of the good and bad completion messages.

The settings test builds its expected default backup path by calling GetIvroBackupFile(rig.registry). It checks the saved KestleEXEFilePath against kNorvikMgrDefaultPath. The every-stage test compares the first CSV line with kNorvikCsvHeader. Each of these compares the program with itself. A typo in the header, a wrong default folder or a wrong manager path would go through unnoticed, even though the Norvik Manager depends on exactly those bytes.

I'll write the expected values out. The backup default becomes the program folder's "Documents" entry joined with kPathSeparator and "addressBook.adr". I keep the separator constant because it is plumbing, not the value under test. The manager path becomes the literal "C:\Program Files\Norvik\Norvik Mgr\NorvikMgr.exe". Several test files check the header, and I don't want each of them to carry its own 22-column string. So I'll put one literal, kNorvikHeader, in the shared test namespace. This test, the command-line export test and the driver test can all use it. The driver test can build its line from it by adding "\r\n".

Stored list positions are a gap. A settings file can hold a GalderPort or GalderEmail index that is too big or is -1. The intent is that an index the list doesn't have leaves whatever choice filling the list already made, while -1 means no selection at all. I'll pin this down with two cases, each on a fresh WizardRig. The first has GalderPort=99 with GalderEmail=-1 and should give {0, -1}. The second has GalderPort=-1 with GalderEmail=3 and should give {-1, 0}. The second case expects 0 for an e-mail index of 3, so the e-mail list probably has no fourth entry. I should confirm that against how the list is filled. Running the two cases in opposite directions shows the lists are handled independently.

The completion pages are only checked by their frame and label names. I'll also check that lblCompleteGood starts with "The export is complete. You can now load the exported address records into the Norvik". For lblCompleteBad I'll check that it starts with the sentence saying the export did not complete successfully, followed by the one saying the export file is incomplete or holds 0 records and should not be loaded. Both keep their double spaces. A prefix match is enough, because it guards the wording users act on without tying the test to the rest of the label.

Beyond this file, the other tests that compare against kNorvikCsvHeader should move to the shared test constant too, so nothing checks the header against the program's own copy. The tests should fail if the header, the default backup path, the manager path, the fallback for an out-of-range stored index or the completion messages drift.